On the desktops that Nemo and Caja draw, right-clicking the empty background hands the plug-in a location such as x-nemo-desktop:/// or x-caja-desktop:///. That location has no local path, so folder actions treat the click as though nothing usable was selected. For example, Add Move Dir cannot record the place that was clicked. Users expect the desktop background to behave like the desktop folder it shows, so these actions should act on the user's desktop folder. This should hold for both file managers and be covered by a test.

Right now `selectedObject` takes the URI from `file_info_get_uri` and then asks `file_info_get_location` for a GFile. It fills in the path only when `g_file_get_path` returns one. For the background of the Nemo or Caja desktop, the URI carries the scheme x-nemo-desktop or x-caja-desktop. A GFile for that has no local path, so the object has no path. Anything that needs a real folder, such as Add Move Dir, has nothing to store.

These two schemes always stand for the user's desktop folder. So I will recognise them by prefix at the top of `selectedObject`, before the location lookup. In that case I take the folder from `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)`, rebuild the URI from that path with `fileUri`, and mark the object as a directory. I could instead try to resolve the location through GIO. That would probably depend on each file manager's own VFS support, which a plug-in cannot count on. The XDG desktop directory is what both desktops display anyway.

If `g_get_user_special_dir` returns null, I fall through to the existing path logic rather than invent a folder. The result is then no worse than today. Ordinary file and folder URIs don't start with either prefix, so they keep taking the old route.

The tests need some groundwork.
- The fake file info builds its location with `g_file_new_for_path`, which cannot represent a desktop URI. `fakeLocation` should use `g_uri_peek_scheme` to pick `g_file_new_for_uri` when the string has a scheme, and `fakeUri` should go through it.
- The plug-in finds its settings file once per process, as it would inside a file manager. Pointing XDG_CONFIG_HOME at a fresh temp folder in each test, and unsetting it afterwards, therefore can't work reliably. The fixture should keep one static config folder for the whole process and empty it at the start of every test. Then each test still starts without a settings file. This folder also gets the user-dirs.dirs file that the new test writes.
- `store` should reset the move items and move-dir items to empty. Without that, a value left from an earlier write could satisfy a later check.

The new test writes an XDG_DESKTOP_DIR entry into that config folder and calls `g_reload_user_special_dirs_cache`. It then loops over both desktop URIs. For each one it stores a menu that yields two items, builds the background menu for a fake directory with that URI, and activates the second item, Add Move Dir. It then waits until the stored move-dir items contain the desktop folder's path. Both URIs resolve to the same folder, so `store` has to clear that value on each pass. Otherwise the Caja pass would pass on the Nemo pass's leftover. The failure message should name the URI so a failure points at the file manager at fault.